Reading a recorded file on an instrument other than a model 4000 mishandles the A/D divider. A model 4000 file brings its own divider, and the clock and first gate are derived from it. But that divider stays in force after a later file of another model is read. That file then takes the wrong clock, and a store of it can write the stale divider into blocks where it should be 0. On a live model 4000, the instrument's own divider must always stay in force. The divider should follow the file in force, and the read test should pin this down for each live model.

Today, committing a read file sets Div_Freq_AD from block slot 120 only when the file is a model 4000 file and Div_Freq_AD is not yet positive. Nothing in the commit ever clears it. Once a 4000 file has brought a divider, it sticks. A 5000 file read afterwards on, say, a 5000 instrument still computes its selector-3 clock as 400000 / (2 × that stale divider) instead of using its own slot 120. The current test reflects this: with Div_Global 5 and slot 120 at 4 it expects 40000 kHz and expects the divider to be unchanged.

The cause is that the commit never asks which instrument is live. The divider belongs to the live instrument only on a 4000, where it is set at start-up. Everywhere else it belongs to the file in force. So the commit should look at the live model: Kel_Model_Connected, or Kel_Model_Simul when nothing is connected. If that model is not 4000, it resets Div_Freq_AD to 0. Then, only for a 4000 file, it takes the first positive slot 120 among the blocks. On a live 4000 it leaves the value alone. I could instead clear the divider wherever the saved state is restored, but a second file read in a row never passes through that restore, so the commit is the place that sees every file.

The edge cases come from the test's rows. On a live 4000 with divider 5 and slot 120 at 4, selector 3 must give 40000 and the divider must stay 5. On a live 5000 with an inherited 5, the clock must come from slot 120, giving 50000, and the divider must fall to 0. A slot of 0 must still leave Freq_AD at 12345 on a 5000. The other selectors (0, 1, 2, 4, out-of-range, clock byte 0) must behave as before.

The test now depends on the live model, so each case sets Kel_Model_Connected and zeroes Kel_Model_Simul. A small guard object restores both globals when the test ends, so other tests do not inherit a fake instrument. Div_Freq_AD is reset to 0 at the end for the same reason. The trace message should carry the selector, the live model and the starting divider, so a failing row is identifiable. The expected divider after the read becomes its own column rather than the starting value.

Elsewhere, a stored-again test on a 4000 replaying the 5000 file should confirm that the divider never reaches the 5000 blocks. That one probably also needs the replay's restart to stop writing derived values; it still needs a look. This unit test only pins down the clock, period and the divider left after the read, for each live model.